Opening a raw measured-response file whose rows use a decimal comma, such as "100 85,5", fails with a misleading message today. The comma is taken as a separator, so the row appears to hold one number too many, and the user is told about extra numbers instead of being told the real problem. Files whose rows carry more columns than the response needs, such as a coherence column, are refused outright. The reader should point out a decimal comma and name the field at fault, and it should accept rows with trailing columns it does not need.

Today ForEachRow turns each row into a std::string and calls ReadNumberFields, which returns a plain count, or -1 for a bad field. The count is then compared against the file's columns: two, or three with a phase column. Fewer fields gives IDS_RAW_BAD_ROW_2/3, more gives IDS_RAW_EXTRA_NUMBERS_2/3, and a level out of range gives IDS_RAW_LEVEL_OUT_OF_RANGE. Because a comma always separates in ReadNumberFields, "85,5" becomes two numbers. A European-style row therefore reports extra numbers, and a legitimate extra column fails in exactly the same way.

The shared reader is becoming ReadNumberRow. It returns a CNumberRow with a fault kind (kNone, kNotANumber, kDecimalComma), the count of numbers, and the offending field as written. It decides from the row's own separators whether a comma between digits is a decimal mark. I switch to it and move the per-row judgement into a small RowProblem helper. The order of checks is: decimal comma first, then any other fault or too few numbers, then the level bounds. Surplus numbers stop being an error, since ReadNumberRow only writes the first nMax values and still counts the rest. The EXTRA_NUMBERS messages therefore drop out of this file. Whether those resource IDs are still used anywhere else needs a look before anyone deletes them.

The decimal-comma message is formatted with FormatC around IDS_DECIMAL_COMMA and the field text, so a bare resource ID can no longer carry the fault. CRowFault now holds a std::string instead of an ID. That means the frequency checker's faults must wrap their IDs in CResourceString, and the two Fail calls in ReadRows must pass the text straight through. I could have kept the ID plus a separate field string, but one text string keeps Fail's callers uniform, and it is also what the master-points reader does with the same message.

HasPhaseColumn used to test nTokens == 1 && nFields == 3 for comma-only rows. With the new struct, a -1 is no longer what marks a bad row. I now require fault == kNone and nNumbers == 3 explicitly, so a first row such as "100,85,5x" does not pick the phase mode. It still receives the line as a std::string because CountNumbersInLine takes one. ReadNumberRow itself takes the string_view, which saves a copy per row.

Edge cases are where I need care. In a comma-only row like "100,85.5", every comma separates and nothing is refused. A row "100.0, 85.5", as the program itself writes it, uses a comma followed by a blank, which is not between two digits, so it stays valid. "100 85,5" must be refused with the field named. A three-number first row followed by rows with four numbers should now load, and so should a two-column file with a trailing coherence column. Rows that are too short must still give the BAD_ROW message that matches the decided column count. The header comment describing accepted files also needs updating, to drop the extra-numbers rejection and describe the decimal-comma rule.

Tests should pin several things. A decimal comma in a blank-separated file fails on the right line, and the message carries the field. A comma-only three-column first row still selects the phase column. Extra trailing numbers are ignored, and the values read are the first ones. A level out of range is still reported, and the decimal-comma fault takes precedence over it. The frequency faults keep their existing messages and lines.